Each thread that runs database steps keeps its own connections to the server, and nothing bounds how many the program opens in total. A burst of background work opens one connection per worker, and the server can start refusing with "Too many connections". That also starves the UI and the order polling. We want the program's connections shared between threads and capped. A step nested inside another must never wait for ever on its outer step. Idle connections must be closed after a minute measured in a way that clock changes cannot upset. Background tasks should also run on a bounded number of workers.

Today a connection belongs to the thread that made it. Each thread keeps up to two idle ones in a thread-local list, a step and one nested inside it. They close when the thread ends. An idle one older than 60000 ms, counted from a wall-clock timestamp of when it was given back, is closed instead of being handed out again. The comment notes that workers end after a minute idle, so the age limit mainly bounds the UI thread's connections. Nothing counts connections across threads. The total therefore grows with the number of threads doing work at once, and a burst of background tasks can push the server past its connection limit.

I am replacing the per-thread lists with one pool for the whole program. A step takes an idle connection if one exists, or a new one while the cap allows, and gives it back when its handle goes. Any thread's next step can then reuse it. The header promise stays: while a handle is alive, no other step on any thread gets the same connection, so a nested step still gets its own and cannot end the outer step's transaction or release its server locks. Capping each thread separately would not help, because the number of threads is itself open-ended. For the same reason the background worker pool gets its own bound.

The danger of a shared cap is deadlock. Two steps that each hold a connection and want a nested one could wait on each other. I keep a reserve for this. Steps that hold none may take all but four of kMaxConexoes, and they wait up to 30 s for a connection given back. Nested steps may use the reserve, wait only 2 s beyond it, and then fail the way a refused connect does, with an error that ErroSemServidor recognises. Callers should already handle a refused connect. The polling side probably needs to log such an outage only once, and that still needs a look.

Idle age moves to the monotonic clock, which does not jump when the wall clock changes. The pool also keeps at most kMaxOciosas idle. The one given back last is taken first, so the others age out. Closing happens outside the pool lock, and each connection counts itself out as it goes.

The tests must follow the change. The test that a worker's connections close when the worker ends no longer applies, since connections are not tied to threads. The liveness-probe test has to use the pool-wide idle count and closing instead of the per-thread ones, and it should clear idle connections first. Other tests in the same process leave some idle, and the log writer and fixture hold some too.

The new tests should pin down several things. First, a burst of twenty steps. Steps holding none stop at kMaxPrimeiras minus the connections already held elsewhere. One step then takes nested connections up to exactly kMaxConexoes, and the next one fails as refused. The rest wait, all finish once released, the peak never exceeds the cap, and idle connections end at or under kMaxOciosas. Second, a connection idle for kOciosaMaxSeg minus one second on the test clock survives a sweep, and two more seconds close it on the server. The test must not ask the server between the two sweeps, because that would take the idle connection and restart its minute. Third, forty background tasks run with exactly kMaxTrabalhadores at once and all complete.